The frame benchmark reports the median time of each draw stage, but the surface stage mixes two costs: evaluating the metaball field and polygonising it on the CPU, and sending every vertex and normal to the driver in immediate mode. There is no way to tell how much of that stage is our own CPU work. I want a separate measurement of field evaluation plus polygonisation alone, over one full cycle of steered balls, set against the skeleton walk and ball steering. The benchmark's header should also stop claiming that it reports a CPU share of the frame.

Right now the benchmark runs the real application in a real GL context. `BM_CycleOfFrames` times each stage of the draw over `kCycle` frames, and `BM_ShadowCpuAgainstSteering` sets the mask and blur work against steering. The surface is produced by `blobs->setBalls` followed by `blobs->render()`, which probably emits its triangles through glBegin, glNormal3f, glVertex3f and glEnd. Any timing around `render()` therefore includes driver work for each call, and under Xvfb that work could easily be most of the time. The header also promises a "CPU share of the frame" that nothing actually isolates.

I could time field evaluation inside `MetaballField` itself, or give it a flag to skip emitting geometry. Both options change production code, and both would measure a path that differs from the one the application runs. Instead I will build this benchmark a second time with `VESKA_NULL_SURFACE_GL` defined, and in that build define those four functions as empty `extern "C"` functions. The executable's own definitions should take precedence over libGL's, so `render()` runs unchanged and its GL calls cost nothing. This only works if the surface code calls these entry points directly and not through loaded function pointers, and I still need to check that. The build files also need a second target that sets the define, probably wired into the bench target as well.

In the null build the overlay, the shadow passes and any other immediate-mode drawing also lose these four calls. The existing benchmarks would report nonsense there, so I will compile them only when the define is absent. The new `BM_SurfaceCpuOverCycle` runs a single iteration with real time, and that iteration loops over the whole cycle. Each frame calls `app.update()` outside the timed region, then times `walkSkeletons` plus `steerBalls`, and separately times `setBalls` plus `render`. It reports the median of each and their ratio. `piece()` still creates the window and context, so the null build still needs a display. The new code reaches `blobs` directly, so `MetaballField.h` has to be included.

A check should confirm that the null build really skips the GL calls: its `field_polygonise_ms` should come out lower than the surface stage median from the normal build. It should also confirm that all three counters are finite and positive over the full 819-frame cycle.